Converting a large STEP exchange file to RDF runs on one thread, because the reader's second pass both finds the instance statements of the DATA sections and parses each one before handing it on. We want the converter to spread the parsing and conversion of instances over several threads. The output, the numbering of value nodes and the order of messages must stay exactly as in the single-thread run. For that, the reader has to offer the statements of the DATA sections unparsed and in file order. Their problems must come with them, so they can still be reported in their place.

Today readInstances does everything in one loop. It opens a StatementScanner on path_ and follows the sections as the index saw them. It reports overlong statements, stray text before ENDSEC and non-instance statements through report. It parses each instance statement with parseInstance, skips instances whose offset is in duplicates_, and calls the visitor with the parsed StepInstance. Because parsing sits inside the scan, a caller that wants to parse on other threads cannot get at the raw statements. The problems are reported on the spot, so a caller that collects output in chunks cannot put the messages in order among the messages of the conversion.

I mean to split the loop. A new readStatements does the scanning, section tracking and duplicate skipping. It hands every remaining statement to a StatementVisitor together with a Problem pointer. The pointer is null for an instance statement. For anything else it carries the offset and message that were reported directly before. readInstances then becomes a thin wrapper. It reports the problem when there is one, otherwise parses and either reports the syntax error or visits the instance. This keeps one copy of the section logic instead of two loops that could drift apart. It also keeps readInstances working for callers that want parsing in place.

There are some edge cases. Problem is reused across statements, so its offset must be reset to zero each time. Only the stray-before-ENDSEC case sets a nonzero offset. A plain ENDSEC now needs its own continue, so it is neither handed on nor reported. That matches what the header comment promises: ENDSEC and instances whose number was taken are left out. Junk before ENDSEC still moves the section to BetweenSections and is still handed on with its problem. The duplicate check now happens before parsing, not after. Through readInstances, a duplicate with a syntax error goes from being reported to being silently dropped. I need to check that this is acceptable. It does fit "the index keeps the first". Scanner read errors and the open failure still go to diagnostics_ directly, since they belong to no statement.

Beyond this file, the header declares the new types and the method. The converter moves ModelWriter out so that chunks can each own one, and it gains a threaded path for sinks that offer forText(). A test should convert one model with many instances, faults, lists and one very large statement. It should run once through a sink without forText(), which takes the one-thread road, and once each with 1 to 3 threads. It should then require the N-Triples output and the message log to be identical byte for byte.